Client copies now check each program file of the shared installation before updating, and they refuse one that anyone besides its owner may write. Server setup still copies the program execution files to the network folder with the source's mode, and in a setgid share it adds group write. So a fresh server update can leave files that every client then refuses. Setup should write those program files so that only their owner can write them. Medium files and the database should be copied as they are today.

Today `copyChecked` takes a bool that only separates the database, which goes through `DatabaseFileCopy`, from everything else. Everything else goes through the test `copier()` hook if one is set, and otherwise through `copyFile`. So the medium files from `XCopyFiles` and the program files from `CopyDiskFiles` take the same path. `ShareFiles::modeIn` keeps the source mode and adds group read and write when the folder is setgid. That leaves a program file group-writable. The updater's new check, `programFileRefusal`, rejects any file with group or other write set, and the client warns and stops the update for it when `shareFileRefusal` reports it. Setup and the check disagree, so setup has to change.

I'll replace the bool with a three-way kind: Medium, Program, Database. A second bool would have been easy to confuse at the call sites. Program files go through a new static `copyProgramFile`, which calls a new `ShareFiles::copyProgramBelow`. That function opens the folder under the root and the source as a regular file. It writes with the source mode plus owner read and write, and adds an `OwnerWritesOnly` bit, which makes `modeIn` clear group and other write after any setgid bits are added. The root is `gstrNetworkDir`, or the target's own folder when that is empty. The `copier()` hook still takes priority for every kind except Database, so existing tests that replace copying keep working. Medium copies keep `copyFile` unchanged.

Tests should check several things. A program file copied into a setgid folder has neither group nor other write. A source that is group-writable comes out owner-write-only. `programFileRefusal` passes the result when the folder owner runs setup. The `DB.mdb` name test still routes to the database copy. Medium files keep their current mode. I also need to confirm the header declares the enum and the new static.